The MMC/SD card dialog is meant to refuse a logger that is logging or enabled to log. It can still open, though, when the logger's identity has not been established. In that case the status is never read, the refresh starts, and card queries reach a logger that must not be disturbed. The dialog must refuse in that case and send nothing to the card. The tests should also cover more. An enabled logger with a later start must be refused. Every directory reply that arrives in two halves must be joined, not just the size reply. A card-capable logger with no card fitted must get its own message.

Today `MmcSdProc::Open` calls `KnowLogger` for configuration and capabilities only, and it ignores the result. It then checks the status only when `CommGet(state, 9) == 1`. If that read fails, the code skips the logging check on purpose, because the refresh is supposed to find out for itself whether the card answers. That is fine for a card that stays silent, but not for a logger whose state is simply unknown. If no connected logger has been identified, the status read cannot succeed and a logging logger gets through to the refresh, which sends "!G" card queries. The fix is to ask `KnowLogger` for identity as well, ahead of capabilities and configuration. `Open` should return false unless the result is `KnowResult::Known`. Making the status read itself mandatory would be the wrong way round, since it would break the existing "card never answers" path.

The logging-gate test currently uses status 2. I want it to use status 1 with a future `deployment.startTime`. That covers the "enabled" half of the message, "Logging in progress or enabled.\nCannot access the MMC/SD card". It should also assert that `d.open` stays false and that nothing in `rig.emulator.CommandLog()` starts with "!G". That proves the refusal happens before any card traffic, not just that a box appears.

The split-reply test relies on the generic `splitReplies`/`splitDelayMs` faults with `remaining = 1`, so only the size reply is split. The risky cases are the other directory replies. Read alone, a first half like "0x MMS" would give a size of 0 KB, and a second half like "01MMF" would be taken as the first file. I will add a card-specific fault in the emulator's `Faults`, a `cardSplitMs` delay that splits every directory reply. The test then sets it to 1500 and checks size, `memoryType` "SD 2GB", `first`, `last` and the "Refresh complete" line.

In the gate test, the no-card case currently depends on the "VL-840" model happening to lack a card. It reads more clearly if the test builds the case directly. I will take the default rig, clear bit 0 of table 07 while keeping card support (`{0x04, 0, 0, 0}`), and empty `cardType`. The test then still expects "Error: Logger is not equiped with a MMC/SD memory". Whether other callers of `Open` depend on the old lenient `KnowLogger` behaviour probably needs a look.